The calendar dates stage keeps its colours as raw BGR hex literals in an anonymous namespace, plus two static accessors on the form class that exist mainly so the tests can ask what colour a number cell or the current question should be. Other stages and shared widgets do the same, and some tests still wrap colour constants in conversion helpers or repeat hex values. I want each stage's colours, and the shared ones, to have one named home that the windows and the tests both use, so a colour is defined in exactly one place. The message-box answer values used by the tests should read as members of a scoped type.

Right now `frmCalendarDates_Main` defines `GridLineColor`, `NumberTextColor` and `DatePanelColor` as file-local `bgr(...)` constants, and exposes `numberColor()` and `highlightColor()` as static members returning `bgr(0x00BB9CBC)` and `bgr(0x008CDDA0)`. The grid build paints every third column with the number colour, `showQuestion()` paints the current question's block (one cell or the whole row, depending on `highlightWholeRow`) with the highlight colour, and `unmarkActiveQuestion()` puts the number colour back and clears the two answer cells. The calendar main tests, and the end-to-end test, reach into the form class through those static accessors to check the cell colours.

This couples the tests to the window's interface for no real reason: the accessors are not behaviour, they are palette entries. Other places show the same drift. The digit recall tests compare against `bgrColor(colors::activeBack)`, and the kit tests spell out `bgr(0x00EDD6C5)` and `bgr(0x0067030B)` inline. I want a calendar colours header holding named QColor values, with `numberCell`, `currentQuestion`, `datePanel` and `gridLine` in a `colors` namespace, and shared tones like the dark number text in a common `palette`. The window then uses those names directly, and the static accessors go away.

I could keep the accessors and have them forward to the new constants, which would leave the tests untouched. But that keeps two names for one colour, and the point is that the test asserts against the very constant the window paints with. Putting them in a header both sides include is the simplest way to guarantee that. The constants should be QColor values already converted from BGR, which is why the digit recall comparison can drop its `bgrColor` wrapper; I still need to check that `colors::activeBack` really becomes a QColor there so the comparison still compiles and still means the same colour.

The values themselves must not change. `numberCell` has to equal the old `bgr(0x00BB9CBC)` and `currentQuestion` the old `bgr(0x008CDDA0)`, otherwise the screens would shift colour silently and the tests, being rewritten at the same time, would not catch it. QColor equality is exact, so any rounding or a different colour spec would break `QCOMPARE` against cells that `CellGrid` stored. The cells that `unmarkActiveQuestion()` resets to an invalid QColor must still read back as white, and the tests keep checking `QColor(Qt::white)` for those.

Alongside this, the message-box answer constants become a scoped `BoxAnswer` with `Yes` and `No`, so every `ProgramFixture::answerNextBox(AnswerYes/AnswerNo)` call in the calendar, digit recall and kit tests needs updating; the fixture's declaration probably changes in the same step and needs a look. The calendar test files gain an include of the new colours header, and the kit tests include the shared palette header.

For the tests, `gridHoldsTheRunsDates` should pin the number column colour at a sample cell; `firstActivationShowsQuestionOne` should show the highlight on question one, and `arrowsMoveWithoutWrapping` and `lastAnswerAsksToFinishAndNoStaysOnQuestionOne` should show the highlight moving and the previous question reverting to the number colour; `highlightNumberCellOrWholeRow` should cover both settings, where the neighbouring answer cells are highlighted only when the whole row is, and otherwise stay white. The finish and back flows only need the renamed box answers, the end-to-end flow also the highlight colour, and they should behave exactly as before.